On the live page of the main window, two things the user sees disagree with what actually happened.

First, when the module disappears, the information label says the link to the port is lost. If the module then comes back at the same device path and the user presses RUN again, frames arrive, but the "lost" message can stay. It should clear once the link is working again.

Second, entering the live page empties the capture buffer, yet the BUFFER count can still show the old total. Saving then reports an empty log, contradicting the count. The count should show the capture's real size.

The live-page tests in this file each start the window the same way: they call Form_Load(false), set portNumber to 0 and set portDevice to the simulator's path. They then pick a page with SSTab1()->setCurrentIndex. That is fine for checking the serial link. It is not how a user gets to the page, though, and whatever the live page does on entry probably runs from the user's path. Both problems I want to cover depend on what happens when the user enters the page and presses buttons, so the tests have to drive the window the way a user does.

I will put the repeated start-up into one helper, loadOn, and use it in the existing tests too. A second helper, enterPage, shows the window, waits until it is exposed, and clicks the centre of the tab's rectangle on the SSTab1 tab bar. It then checks that the current index really changed. For buttons and the buffer checkbox I use Mouse::click from the shared Mouse header, so presses go through real mouse events rather than click().

For the lost-link case, the module has to come back at the same path, as a udev link would make it. I create a symbolic link in a temporary folder pointing at the first simulator's device and give that link path to the window. The test enters page 4, presses Lbl_ON_OFF, and checks that the page is running. Then it destroys the simulator and waits until the page stops running. The label must start with the text of MessPortPerdu before its {PORT} placeholder. I compare only that prefix so the test does not depend on how the path is spelled inside the message. Next a second simulator starts at rate 200, the link is repointed to it, and RUN is pressed again. After "stream 0", framesDecoded must exceed 10 and L_Info must be empty. A label that still says the link is lost while frames are flowing is the bug. The application code that sets L_Info when a run starts successfully still needs a look to see where this is cleared.

For the buffer case, I point LogFolder at a temporary directory, enter page 4, tick ChkBuffer, and start a run. I send three TrameLive frames built with withWords and wait for BufferStat to read ".:: BUFFER = 30 ::.". Going to page 3 must leave that text alone, because the count is kept while the user is away. Coming back to page 4 must keep the checkbox ticked and the count visible. The capture size must then be 0 and the label must read ".:: BUFFER = 0 ::.". Finally, pressing BP_Logger must put MessLogVide in L_Info. That ties the visible count to what saving actually finds.

The edge cases are mostly about what must not change: the checkbox state and the count's visibility across the page switch, and the old count while page 3 is shown. On the application side, the code that empties the capture when the page is entered probably has to refresh BufferStat at the same moment. The code that starts a run has to clear the lost-link text. Both still need checking in the live page.

The companion tests for the bootloader windows use the same adapter-link technique and check that the newest outcome replaces a stale "lost" line. This file's tests follow that pattern for the main window's live page.